The Earth's radius of 6371 km is defined separately in several source files, sometimes as kEarthRadiusKm and sometimes as kEarthRadius. The copies could drift apart without anyone noticing. Every user of this radius should take it from a single shared definition.

In this file, distance_km declares kRadian and a local kEarthRadiusKm of 6371.0 side by side in one constexpr line. It then returns kEarthRadiusKm times the acos of the clamped cosine. Other translation units keep their own anonymous-namespace copies of the same value, and a test, the hop-ray code and the hop-range code call it kEarthRadius. The shared numbers header already holds kPi and similar constants, so the Earth's mean radius belongs there too, as one inline constexpr double.

Here I include base/numbers.h and drop the local radius from the constexpr line, keeping only kRadian, so the unqualified name resolves to the shared constant. kRadian stays local. It is a double-precision conversion factor, and the header's kPi is only a float. The other files lose their copies, and any use of kEarthRadius has to be renamed to kEarthRadiusKm. Results should be bit-identical because the value is unchanged. A test should check that distance_km still returns the same distances as before, for example a known pair of points.